The settings-file fuzz target rewrites the file by writing setting 8 back with the value it just read. That write can probably change setting 8 itself, so a mismatch may come from that one setting rather than from the rewrite. The target should check only that rewriting the file keeps every setting that was read, and that a second rewrite gives identical bytes.

Today the target loads the fuzzed file into CDSConfig, reads everything through ReadAll, and triggers a rewrite with SetNumber(8, GetNumber(8)). It then reloads, expects ReadAll to match, rewrites the same way and expects identical bytes. Setting 8 is probably among those ReadAll reads. If the fuzzed text for it does not survive a get and set (an odd spelling, say, or a value GetNumber turns into something else), the rewrite changes setting 8 itself. The comparison then fails on a write we made on purpose, not on damage to the other settings.

I could leave setting 8 out of the comparison, but that weakens the check. Instead I'll write a setting number well beyond those ReadAll covers, with a fixed value of 1. I still need to confirm that 1000 really lies outside what ReadAll reads. The whole file is still rewritten, but no read setting is touched. Because the value is fixed, both rewrites write the same thing, so the byte comparison stays meaningful. That holds even if the fuzzed input already holds setting 1000: the first write replaces it with 1 and the second writes 1 again. The fuzz checks themselves then cover the round trip: settings unchanged after one rewrite, and bytes stable after the second.